Some library calls fill several integer arrays at once, but a wrapper may only want to show some of them in lists. Today every integer array passed to OutputLists::Ints must have a list behind it. Callers should be able to pass null for an array the library fills but no list displays.

Right now OutputLists keeps int_lists_ as raw DynVar pointers, and ClearLists, AppendRows and AppendFailure all dereference every entry with no check. A null entry would crash on clear, on each appended row, and on the -1 written for a failure. Text outputs already handle a null list: each one is checked through text->list, so the buffer stays and the wrapper reads it itself. I want integer arrays to work the same way.

I keep the null in int_lists_ and skip it where it is used. Dropping it from the vector would be wrong, because AppendRows reads ints_->At(array, row) by position, and the array index has to keep matching the library's array order. So in AppendRows I skip a null index with continue, which keeps the indices lined up. I also update the Ints comment in the header to say what null means. A test should pass {list, nullptr, list} and check that the first and third lists get the right columns after AppendRows. It should also check that ClearLists and AppendFailure run without touching the null slot.